Zoomed-out globes still keep the full-size surface texture in memory. The renderer reads at most a quarter-size copy, and a few triangles whose rounded corners give a low estimate pull in a finer copy. That forces decoding a large JPEG at full size. I want zoomed-out views to draw from an eighth-size copy when a pixel spans eight or more texels. Finer sizes should be decoded only when the zoom actually needs them.

Today TextureLevel stops at 2 (quarter size) for anything at or above 4 texels per pixel. TextureTriangle picks the level from each triangle's own TexelsPerPixel, and only when the texture has no transparent colour. The bitmap is going to be decoded at a reduced size with libjpeg, and its finer copies decoded lazily, so any triangle that asks for a finer level costs a big decode. Per-triangle estimates come from corners rounded to pixels and texels. Small triangles near the limb can dip below the true magnification and ask for a finer level than the projection allows.

I add level 3 at 8 texels per pixel. I also let the caller set a lower bound: the least TexelsPerPixel any triangle of this texture can have. The level I read is then the larger of the triangle's own level and the bound's level. A bound of 0 maps to level 0, so the default changes nothing. Textures with a transparent colour stay at full size as before. The test should check the 7.999/8 boundary. It should also compare globes drawn from a scaled decode against ones drawn from a whole decode at radii that read the half, quarter and eighth sizes.